Several media source files each define their own small RAII deleters for FFmpeg objects (packets, frames, codec contexts, and others), often under different names. Consolidate them so every file uses one shared set of owning pointer types. This removes duplication and keeps FFmpeg cleanup consistent in one place.

This header for the camera player's shared state and worker threads defines PacketDeleter, FrameDeleter and ParametersDeleter inside camera_player, along with PacketPtr and FramePtr aliases. Nearly identical deleters exist in the frame grabber, the decode warm-up code, the decode checker and the sample footage generator. Each calls av_packet_free, av_frame_free, avcodec_free_context, sws_freeContext or avformat_free_context. I'm adding a common FFmpegPtr header in platform/media with ffmpeg::FramePtr, PacketPtr, CodecPtr, SwsPtr and OutputPtr. Here I'll include it and pull in FramePtr and PacketPtr with using-declarations, so the code that names camera_player's PacketPtr and FramePtr keeps compiling unchanged.

ParametersPtr is a shared_ptr, and the deleter gets passed when the pointer is constructed, not through the type. So I need to check where ParametersPtr instances are made before dropping ParametersDeleter, and make sure they still free with avcodec_parameters_free. The AudioFileWriter move to owning types has one ordering rule: the format context has to be reset before descriptoroutput::free releases io. A test should open and close each of these paths without leaks.